In the time zone picker, pressing Esc (the Clear key) while the type-to-find box is open should clear the box and close it, and leave the picker open with focus back on its list. Otherwise the key falls through to the screen behind and closes the whole picker.

Today the jump box's event filter treats keys like Backspace or navigation specially and hands others back, but Esc has no case of its own, so it is not consumed and probably goes on to the screen behind, which takes it as "close". I want Esc to behave like emptying the box by hand: clear the line edit, update the headless dump text, hide the box, restore focus to whatever had it before, and emit clearAllText, then swallow the event. Auto-repeat Esc should just be swallowed so that holding the key does nothing extra. Handling it in the box's filter rather than in each screen keeps every user of the box consistent.

In the time zone test I pin this down. Typing 'L' shows the box, and Esc hides it. The picker must stay visible, its focus widget must be the list box, and the current item must stay 0.